On Linux the monitor exits with Windows' codes: 1 after an ordinary quit and 0 when start-up fails. Under systemd or a shell a clean stop therefore looks like a failure and a failed start looks like success. The Linux build should follow its own conventions. A quit exits with 0. A command line that can never work exits with 2, so a service manager knows not to retry it. Any other start-up failure exits with 1. Windows operators' scripts depend on the current codes, so Windows must keep them exactly.

Today `runMonitor` returns an int that is already the exit code. `runLoop` returns 1 after the quit message, and a failed `startUp` makes `runMonitor` report the refusal and return 0. Both `WinMain` and the Linux `main` hand that number straight back to the system. So one set of codes, chosen for Windows, leaks onto Linux. There, 0 after a failed start and 1 after a clean stop mean the opposite of what systemd expects.

The int is doing two jobs: saying how the run ended and encoding that for one platform. I want to split them. `runMonitor` and `runLoop` will report an outcome that is quit, refused command line, or other start-up failure. Each entry point then gets a small `exitCode` that maps the outcome to its own system's numbers. On Windows that is 1 for quit and 0 for everything else, the same as now. On Linux it is 0, 2 and 1. I could pick the codes with `#ifdef` inside `runMonitor`, but that would mix platform policy into shared logic. It would also leave the tests asserting bare numbers that differ per build. Asserting named outcomes keeps the tests the same on both platforms. On Linux, a lost display is not a start-up outcome; per the window side, the window exits with 1 there. I'll note that beside the Linux mapping so nobody wonders why the switch has no entry for it.

To tell a command-line refusal from any other, `refuse` needs to record which kind it is. A defaulted second argument, kept in a static next to `refusal`, does this without touching every existing call. Only the command-line path passes the refused-command-line kind. The ordering of that check matters too. Currently the refusal is read only when `childCommand` returns null. Linux now also has to reject a bad port word via `portRefusal`, and a bad port can sit in front of a perfectly good command. So I'll ask `commandRefusal(tail)` first and refuse on any non-null answer. Only then do I take the command. I still need to confirm that `commandRefusal` consults `portRefusal` and gives the existing reasons otherwise. On Windows `portRefusal` returns null, so nothing changes there.

Other updates follow from this. The header needs the outcome type and the new signatures. The `reportRefusal` comment that promises an exit with 0 has to drop the number. So does the comment above `startUp`. Every test comparing `runLoop()` or `runMonitor` to 1 or 0 has to switch to the named outcome.

The tests should check three things. Every bad command line yields the refused-command-line outcome, starts nothing and shows no window. Each failing later step yields the start-up-failure outcome. A quit yields the quit outcome. They should also force the platform to refuse the port word. With an empty tail the original reason must still win. Once there is a tail, the port reason must come first, even when a command follows it.